The application name "tovara" is written out again as a private caption constant in several source files: the document loader and saver, the tray application, the history dialog and the regex keyword page. Every error, warning and question box, and the tray icon's tooltip, takes its title from one of these copies. Renaming the product, or building those files together, means touching or colliding with each copy. The caption should be defined once and shared by every message box and the tooltip. Each title must read exactly as it does today.

Today this file keeps an anonymous-namespace `kCaption` as a char array set to "tovara". It passes that as the title in every `ShowMessageBox` call. That covers the read, write and save-open failures, the reasons `CDocLineMgr::TellOpenFailure` gives (missing file, no read access, too large, in use), the warning after loading about characters that could not be converted, and the yes/no question in `SaveToFile` about characters that will become 〓. The tray application file holds its own copy, a `const char*` rather than an array. The history dialog and the regex type page each hold another array copy. Nothing ties these copies together except that they happen to match.

The need is partly maintenance: the product name should live in one place. There is probably a build reason as well. In the other files, short anonymous-namespace names are being given file-specific forms at the same time: `kHelpIds` becomes `kHistoryHelpIds` or `kTypeRegexHelpIds`, `kUnderlineItem` becomes a page-prefixed name, and `kImport`/`kExport` get a `regex_page::` qualifier. That suggests these translation units are meant to compile side by side, where several `kCaption` definitions in anonymous namespaces would clash. Renaming each caption per file would fix the clash but keep the duplication. One shared `kEditorCaption` fixes both.

So I drop the local definition here and use `kEditorCaption` at every call site. The declaration has to sit in a header that all these files already reach, or that I add an include for. I still need to look at which header fits and how the project declares shared constants. A constexpr char array works best, because it has internal or inline linkage and so no single definition file is needed. The tray file's pointer form and the array form both convert to `const char*` at `ShowMessageBox`, `platform::MessageBox` and the `%s` in `snprintf`, so no call site cares which form the shared one takes. Other local constants in this file, such as `kLoadPumpLines` and `kSavePumpLines`, are file-specific and stay where they are.

As for edge cases, the string must stay exactly "tovara". If it grew, the tray tooltip could be cut off, since `snprintf` writes into a `kTipBytes + 1` buffer together with four version numbers. Keeping the same text keeps that length the same. The `MB_YESNO` question in `SaveToFile` still compares against `IDYES`. The answer handling in the history dialog's delete path and in `QuitEditorProcesses` also does not change. Only the title argument changes.

Beyond this file, the same swap has to happen in the tray application, the history dialog and the regex type page. In each, the local `kCaption` goes away and every use points at the shared name. I should also search the project for other files that still define their own `kCaption` with the product name and fold them in. That way no stray copy remains to shadow or contradict the shared one, or to clash in a combined build.

A test should check that the shared caption equals "tovara". It should also check that a message box raised from one of these paths, for example opening a missing file or deleting history, still shows that title. Where the tray tip can be captured, it should begin with "tovara " followed by the version. Building the touched files together in one translation unit would also show that no duplicate definitions remain.